On Linux the game's custom mouse cursor may not appear. The game asks for its cursor file by one spelling, such as "normal.cur", but the file on disk can be in another case, such as "NORMAL.CUR". On a case-sensitive filesystem that lookup can fail and the player gets the system arrow. Loading a cursor from a file should find it whatever the case of its name, and this should be covered by a test.

The existing cursor tests only call ParseCursorFile on bytes in memory. Nothing checks that LoadCursorFromFileA finds a real file whose name differs in case from the one the game asks for. I still need to check how LoadCursorFromFileA opens its path. It should probably use the same case-insensitive lookup the other file functions use, not a plain open. I'll adjust it if it doesn't. I also want to confirm that LoadCursorA(nullptr, IDC_ARROW) returns a handle for which GetCursorImage gives nullptr, so callers can tell a system cursor from a file cursor.

The test makes a directory with mkdtemp under /tmp and changes into it. There it writes a small cursor built with CursorFile and Bitmap24(3, 2, 0) under the upper-case name NORMAL.CUR, then loads "normal.cur". I restore the old working directory and remove the temporary directory before the ASSERT on the loaded cursor. That way a failure cannot leave the process in the wrong directory for later tests. The test then checks three things: the handle is non-null, its image carries the hotspot x of 2 stored in the file, and the system arrow reports no image. Finally it destroys the cursor.